The fuzz target only checks that the scan of arbitrary bytes returns and that reading just the ranges it touches matches reading the whole file. The new reader layer, which turns a recording into camera-independent samples, is never fuzzed. Those samples go to every consumer, including the new samples command, which prints them as JSON. The target should also run the standard reader on each input. It should check that a file carrying the vendor marker is read by the Ambarella reader, that the sample count matches the scan, and that every number is finite and within its range.

Today LLVMFuzzerTestOneInput writes the input to a file and runs the subtitle scan on it. It aborts if the range arrays disagree with num_subtitle, if duration_second is 0, or if gapSubtitlePerSecond times the duration is less than the count. Nothing reaches ReaderRegistry. A NaN altitude, a negative video time or an out-of-range coordinate could therefore reach the JSON writer or the exporters unnoticed. I am adding a call to ReaderRegistry::standard().read(path) on the same file. The registry is the single entry point consumers use, and fuzzing it covers both recognition and reading. Calling SubtitleTrackReader directly would skip the recognition step.

The registry decides the camera with hasVendorMarker, and the scan records the same marker as addrOfAmbarella_EXT. So a nonzero addrOfAmbarella_EXT must mean read.reader is "Ambarella". I am assuming that is the reader's name, and that needs a look in SubtitleTrackReader. When no reader recognises the file, the registry returns an empty reader name with an empty vector, so the count must be 0. Otherwise it should equal ranges.num_subtitle. A ReadFailure is accepted as it is, since unreadable input is a legitimate outcome.

Each sample is checked by a small usable helper. videoSeconds must be finite and lie within [0, duration_second]. A fix, when present, must pass isUsableCoordinate and have a finite altitude. Speed, heading and the three g values must be finite or absent. I include PositionFix.h for isUsableCoordinate and cmath for isfinite. I also widen the header comment to cover this new promise, because the target now states what consumers can rely on and not only that the scan terminates.